The induced-drag excess over an elliptic wing (delta, the sum over j = 2..N of (2j − 1)(An(j)/An(1))² taken from the solved Fourier coefficients) is worked out inside the wing-coefficients stage. Nothing else can ask for it. I want it available on its own from the solved record, giving nothing at zero lift, so other code and tests can read it. CDi and e must stay exactly as they are.

Today WingCoefficients computes delta inline. It takes the solved station count, reads An[1], and if that is nonzero it sums Harmonic(j)·(An[j]/An[1])² for j from 2 to n. It then sets CDi = (1 + delta)·CL²/π/AR and E = CL/CDi. At zero lift it leaves the previous CDi and E untouched. The sum lives only inside that branch, so nothing else can ask for it. I'll lift it into a free function, InducedDragDelta, and declare it in the header with a comment describing the sum. It returns an optional double: empty when there is no solved station count or when An[1] is exactly zero, otherwise the sum.

WingCoefficients then keeps its own early return when there is no count. It builds cl from An[1]·AR·π in the given-angle mode and takes CL otherwise. It applies the drag formula only when the helper gives a value, so the "previous drag figures stay" behaviour at zero lift carries over unchanged. The finiteness check on cl, cdi and e stays where it is. The helper reads An[1] before checking the count, which is harmless because it is just a record read. A test should pin down three things: delta is empty when An[1] is zero, delta is zero for a purely elliptic coefficient set, and CDi still equals (1 + delta)·CL²/(πAR) after a solve.